The file dialog tests are split and repetitive. One test checks the executable dialog. A second checks the settings save and open dialogs through a shared look helper, and that helper re-asserts the title, filter and suffix on every dialog. Each case builds its own temporary directory and dialogs object. As the rest of the suite is trimmed to what the main window tests cannot reach, these should become one compact case. It should still pin where each dialog opens, its title, its filters, the save mode with overwrite left unconfirmed, and the added suffix.

Right now `ExecutableDialogOpensAtThePathAndCancelGivesNothing` answers a single dialog. It checks the "Location of NWMAIN.EXE" title, `ExistingFile` mode, a filter starting with "nwmain.exe (" and that the dialog opens in the temporary directory, then expects `openExecutable` to give `std::nullopt`. `SettingsDialogsShareTitleFilterAndSuffix` makes its own `QTemporaryDir` and `QtFileDialogs`, plus a `settingsLook` lambda that asserts the title, the filter and `defaultSuffix()` on both the save and the open dialog. It then does an `ASSERT_TRUE` on the saved optional before comparing its value. Much of this is asserted twice, and the canonical-directory comparison is written out in two places.

I want one test that answers all three dialogs in turn against one directory and one dialogs object. The directory check goes into a small `at` lambda that compares canonical paths, and the executable and open dialogs call it. For the executable dialog I pass the path inline instead of keeping a `current` variable.

For the save dialog I keep the title, filter, `AcceptSave` and `DontConfirmOverwrite` checks. I drop the direct `defaultSuffix()` assertion because the result already proves it. Answering "camera" must yield "camera.chs", and I compare the returned optional straight against the expected path. A missing value then fails as a mismatch, so there is no need for a separate assert and dereference.

For the open dialog the point is that it starts where the last settings file was chosen. So I keep `AcceptOpen`, the filter and the directory check, and I leave out the repeated title. The comment says why the directory matters there.

An alternative is to keep the two tests and just share a fixture. But the rest of the suite is moving the same way. The main window tests now fail in `TearDown` if any dialog or question comes up unscripted, and the busy form tests keep only the cases the window cannot reach. One scenario that walks through the dialogs fits that direction and keeps the file short.

A few edge cases matter. The directory comparison has to stay canonical, because a temporary path may involve symlinks. The open dialog's directory only matches because the save happened first in the same object, so the order inside the test matters. Cancelling the open dialog must still give `std::nullopt`. That last check, together with the executable cancel, keeps the "nothing chosen" path covered.